The language test checks each translation only against a hand-typed list of eleven language codes. Any language added to the build goes untested until someone remembers to update that list. The test also misses two visible places. One is the schedule tooltip on the result box, whose columns should run in the window's direction in right-to-left languages. The other is Qt's own right-click menu on the text boxes, which should appear in the chosen language rather than English.

The test now loops over a fixed array of const char* codes ("hi", "bn", … "or"). For each one it checks captions, accessible names and the calculated amount "88.30" in that locale's script and direction. I want the loop to read the build's own language list, the TRESK_LANGUAGES definition split on commas. That way every shipped translation is exercised without anyone keeping a second copy in sync. Because lang becomes a QString, SCOPED_TRACE needs toStdString(). QLocale takes the string directly. The other code in the loop body should be left unchanged.

Two checks go after clickCalculate. The schedule lives in the tooltip of cmdDate(0). In that text, the amount "88.30" should come before the bold year-of-life "<b>2</b>" exactly when the layout is mirrored, so comparing the two indexOf positions against mirrored pins the column order. This relies on the schedule text, which Form1 now builds through showAmount with an Explained schedule, starting with the year of life in reading order. That needs confirming in the schedule-text code. For the context menu, I create cmdAmt(0)'s standard context menu and hold it in a unique_ptr, since the caller owns it. Every non-separator action's text must be in the language's script. That only passes if Qt's own translations are loaded for the locale, under the context and source texts Qt looks them up by, so the language-switching code probably needs a look. Separators have no text and are skipped.